The HTTP session types (the session interface, its request and answer structs, and the session factory) sit in the service layer. Yet they are general plumbing that other layers, such as the doctor checks and studio tooling, also use. They should live with the other foundation utilities, so that callers no longer depend on the service layer just to make an HTTP call.

Today HostApi, inside the service namespace, names HttpSession, HttpRequest, HttpAnswer and makeSession without qualification, because they are service-layer types declared in host/service/http_session.h. The constructor defaults the session to makeSession() when none is passed. send() builds an HttpRequest and reads back an HttpAnswer. Other code reaches these through service:: as well: the doctor's serverChecks and fakes in the tests. Their placement in service is the problem, since the session is a transport primitive with nothing service-specific about it. Foundation already holds credentials, clocks and logging.

I'm moving the header to host/foundation/http_session.h and the types into the foundation namespace. I'm not adding service-level aliases, because that would keep the old dependency alive and hide stale uses. In this file I qualify each use with foundation:: in the constructor, the default-session fallback, and the request and answer locals in send(). The header's include and member declarations change the same way. Behaviour should not change at all. The existing tests, updated to the new names (FetchTest, the tunnel tests, the fake sessions deriving from foundation::HttpSession), are the check, along with a clean build where nothing still includes the old path.